Loading a planning list stops at a fixed size. A file with more rows than the list can hold makes loading fail and print "Listen er fyldt". The per-kind timetable lists behave the same way at their own fixed cap. Real schools can have more rows and more classes, teachers and rooms than these caps allow. Lists should grow to fit whatever the input holds, with no limit and no message, so that large data loads in full.

Today Klyngeliste keeps its records in a std::array sized by klyngelisteKapacitet (200). Indsaet prints "\nListen er fyldt" and returns false once antal reaches that size. IndlaesListe passes that false up, and its comment says so. The timetable holder builds three SkemaListe objects with a private kapacitet of 1100, so they refuse entries too. I want to drop the caps rather than raise them, because any number could again be too small. Element becomes a std::vector. Indsaet overwrites a slot below size() when one is there, so records past antal that are left from before a Ryd are reused. Otherwise it pushes back. It returns void. The binary search has to take element.data() + start instead of &element[start]. The class comment now needs to say that references stay valid only until the list grows past its largest count so far. I should probably check callers that hold element pointers across insertions.

Other pieces have to follow. IndlaesRaekker and IndlaesLokaletyper become void. IndlaesListe returns false only for an unknown list number. SkemaListe loses its capacity argument, so the three member initializers and the tests change with it. The load test should write 1500 rows and check that loading succeeds with empty stdout, that antal is 1500, and that element[1499] holds "S1499". The SkemaListe test should insert 2000 names and check that a duplicate is still refused and that a lookup deep in the list works.